On Linux, the resource agent's emergency checks only compare samples against limits we configure. They ignore the limits the kernel actually enforces. The agent can therefore miss a process that is about to hit its memory cgroup's memory.max, run out of memory for the whole machine, reach its RLIMIT_NOFILE descriptor limit, or run into a pids cgroup or kernel.threads-max. In each case the kernel refuses the request or kills the process without warning. Each sample should also report the tightest kernel-enforced ceiling, with how much is left under it and where it comes from. The emergency checks can then warn even when the configured limit is off.

In this header, GlobalMemoryStatusEx reports virtual memory as total = min(user address space, RLIMIT_AS), with available = total minus VmSize. That figure says nothing real about whether the process can get more memory. A container's memory.max or a machine short of RAM and swap stops the process long before the address space runs out. GetProcessHandleCount only counts open descriptors and never reads RLIMIT_NOFILE. Nothing reports thread ceilings at all. So the checks have no data about the limits that actually bite.

I want to keep the Win32-shaped signatures, because the Windows-side callers and the tests use them. I am adding overloads that take an optional out-parameter describing the ceiling, so the existing one-argument forms just pass nullptr. The monitor loop then fills a per-process set of ceilings through these overloads. Only a forward declaration is needed here, not the full header. The available virtual memory becomes the least of four figures: the address space left under RLIMIT_AS, the headroom of the tightest memory cgroup, MemAvailable plus SwapFree, and CommitLimit minus Committed_AS when overcommit is strict. Total becomes VmSize plus available, so the used figure the callers derive stays equal to VmSize. Reading SwapFree requires adding SwapTotal and SwapFree to the meminfo fields that are read.

Edge cases:
- The descriptor limit has to be read on every sample, because prlimit can change it from outside.
- RLIM_INFINITY leaves the descriptor ceiling empty.
- "Left" must clamp at zero when the open count exceeds the limit.
- The cgroup state needs a mutex, since samples may run concurrently.
- A new GetThreadCeiling covers pids cgroups and kernel.threads-max measured against the machine's thread count.

Tests should pin down the boundaries: an emergency only once what is left falls below a twentieth of the ceiling, or below the kind's floor where that floor is larger. They should also check the message text naming the ceiling and the cgroup path.